The "card rustle" menu item is only loosely covered today. The test checks that a turn plays the effect and that switching it off silences turns, but it never confirms which file the effect uses, that switching back on actually reopens it, or that turns rustle again afterwards. The intended behaviour is that "carta.wav" beside the program is opened from the start, is reopened when the item is switched back on, and rustles on every turn, including turns that follow each other directly.

Right now the test TheRustleItemSwitchesTheEffectOffAndOnAndCardTurnsFollowIt counts audio->plays through a small lambda. It checks one play before the toggle, checks that unchecking the item closes the media device (mode NotOpen) and that a turn adds no play, and checks that re-checking the item leaves the device in some mode other than NotOpen. It never turns a card after re-enabling. So a device that reports as open but holds the wrong file, or never plays again, would still pass. I want the test to start from the real path. I build it with besideProgram(QStringLiteral("\\carta.wav")), which means including the program-folder header, and I assert at the start that audio->effect exists and points at that path. After re-enabling, audio->opened.count(carta) has to be 2: one open at start-up and one on switching back on. Only checking the mode would not catch a reopen of the wrong file, or of nothing at all.

I also drop the lambda and read audio->plays directly, since it adds nothing. Two turns after re-enabling, turn(2) and then turn(partner(2)), must bring plays to before + 3. That covers back-to-back turns, where a still-busy or stale device might swallow the second play. The silent turn while the effect is off now uses turn(partner(1)) instead of picking 3 or 2. That mirrors the later pair, though I still need to confirm that the turn helper accepts that player at that point in the game.